When the parent's attendance log for a day reloads, for example after a new entry arrives or the data is invalidated, the whole list is torn down and rebuilt. Rows for entries that did not change get replaced too, which causes flicker and loses per-row state. Entries that did not change should keep their existing rows. New ones should appear in their proper place.

Right now ParentAttendanceScreen::dayView builds a fresh QWidget with a QVBoxLayout on every load. It runs the day's events through attendanceschedule::logOfDay and adds one ListTile per event, so every reload replaces every row. I plan to have the async body pass in the view currently shown and keep the day's log in a SearchableList of LogRow. LogRow pairs the event with the child's first name and defines equality, which lets the list see which rows are unchanged and reuse their tiles.

Because the empty state may now stay in the tree and only be hidden, isEmptyShown has to check that it is not hidden. The test in this file should pin the reuse down. Back on 09 marzo 2025, I hold a QPointer to the "Entrata in Ritardo" tile. I then seed an earlier exit and invalidate. After that I check that the pointer survives and that the same tile now sits second, below the new "Uscita Anticipata" row.